Reading a region's focus both ways (plain, and noise-matched) does the same costly work twice. Each reading makes the region available on demand, scales the colour crop down and greys it. Only then do the two differ, and the only difference is whether the noise suppression runs. When a single reading pass asks for both readings of the same regions, the crop should be made once and shared between them. The scores must stay exactly the same, whichever order the two readings come in. The noise-matched reading must never change what the plain one sees.

Today `readRect` does everything on each call. It ensures the on-demand picture covers the rect and picks `readingSize`. It scales the colour crop by area averaging into a possibly recycled buffer, then packs it to tight grey rows with `packedGrey`. If `matchNoise` is set it smooths those pixels with `suppressNoise`, and then it scores them with `focusQualityScore`. The `ReadingMemo` already keeps finished readings keyed on image, rect and the `matchNoise` flag. So asking for the same reading twice is cheap. Asking for the plain and the noise-matched reading of one region still builds the grey crop twice, although the crop is identical up to the smoothing step.

I'll split the crop building into its own function, `readingGrey`, placed in an anonymous namespace. It returns the packed pixels with their width and height, and nothing when the ensure step or the scaling fails. `readRect` then looks for a kept crop in the current `ReadingScope` memo before building one. The memo keys the crop on image and rect only, not on `matchNoise`. Not keying on the flag is the whole point: both readings map to the same crop.

The matching rule is the same as the existing `names`, minus the flag. That covers the rect, shared pixels, width, height, stride and format. I'll lift those comparisons into a template `names` that works on both entry kinds. The existing four-argument `names` then becomes the flag check plus a call to it. Each grey entry holds a copy of the `Image`, so the pixels its key points at stay alive, as the reading entries already do.

Memory is the main edge case. A crop is at most the reading size, about 640x640, but a scope may cover many regions. A region's two readings tend to come close together, so I keep only a small window of 16 and drop the oldest when it is full. Three more edge cases follow. `keepGrey` skips insertion if a matching crop is already there, since another thread may have built the same crop in the meantime. All access goes through the existing mutex. Without a scope, `readRect` builds the crop each time and keeps nothing, exactly as before.

The crop is shared as `shared_ptr<const Grey>`, because `suppressNoise` smooths in place. The plain reading scores the kept pixels directly. The noise-matched reading copies the vector first and smooths only its copy. Smoothing the shared crop instead would quietly corrupt a plain reading taken after a noise-matched one. The copy costs a little but avoids that. `readingGrey` lives outside the class and needs the nested type and `readingSize`, so both must be reachable from a free function. I probably need to check that `ReadingMemo::Grey` and `readingSize` are accessible to it.

The test should catch that ordering hazard. Inside a fresh `ReadingScope`, for each box I read the noise-matched score first and the plain one second. Both must equal the unscoped scores computed earlier, bit for bit. If the smoothing leaked into the kept crop, the plain reading would differ and the test would fail.